The email dialog cannot send through servers that require a login. There is no password box, and failures come back as raw technical text. Users need to type a password each time they open the dialog, and it must never be saved. Bad sender addresses should be caught before connecting. Each kind of failure should be explained in plain words.

Today ConnettiClick hands Host, the port and UserID to NMSMTP1.Connect and shows e.what() when an SmtpError comes back. The mail client is moving to one that does TLS and login and that reports an SmtpFault, so the dialog needs a Password field in the settings tab. It should be masked, have a hint tooltip and stay out of whatever Aggiorna writes, so it is typed anew each time. UserID and Password go over as UTF-8, which is what SASL expects, not through the code-page conversion Text uses. I also check the sender with SenderChecked before connecting, so that a bad From address is reported up front. The connect runs under a wait cursor, because TLS and the login can be slow.

For errors, ShowSmtpError maps each fault to a loaded text through a table. Any fault not in the table, such as NotConnected, falls back to a general text. The server's detail is appended only when it is not empty. Tests should pin down that the echo mode is Password, that the box starts empty after loading, that Aggiorna never stores the password, and that each refusal leaves the dialog unconnected.